The editor's tests have become heavy and repetitive. Some checks are spread over several tests that each rebuild the same setup. Others pin incidental details: the exact count of progress calls under a simulated clock, buffer widths, histogram bins, dialog titles. Those checks break when nothing a user sees has changed. The suite should keep the behaviour that matters, namely white balance from a clicked region, far clicks being ignored, and hole filling, in fewer and tighter tests. It should drop test-only scaffolding that nothing else needs, so the suite stays readable and cheap to keep green.

The editor test file carries a small `FakeClock` with `now` and `step`, and a `Counting` listener that counts `SoFar` calls. Both exist only for `FillStopsAfterTwentySecondsOfTheClock`. That test builds a 201 by 201 plane, sets a top row, and runs `FillHoles` with a clock that advances a second per read. It expects exactly 20 progress calls, then runs again with a stopped clock and checks that no hole remains. The expectation of 20 depends on how often `FillHoles` reads the clock and reports, not only on the twenty-second rule itself. The row loop also runs `x <= 201` on a plane 201 wide, which looks like it writes one past the row. I would rather drop the test and its scaffolding than keep patching it. `FillTakesHolesFromTheirDiagonalNeighbours` still covers what filling does to a picture.

White balance is covered twice. The two-colour region test already checks background, signal, gain and the slider. A separate test, `WhiteBalanceSquareIsClippedAtTheEdgeAndFollowsTheZoom`, builds its own 200 by 200 destination to check clipping, zoom, and that clicks far outside do nothing. The far-click guard is the piece I most want to keep, because a float like 3e38 turned into an image coordinate must not reach the pixels. I will move that loop, over -1e9, 1e9 and 3e38, into the two-colour test. There I snapshot the settings, click far away, and expect `st.black` unchanged and `measured.background[2]` still at the 1500 the region gave. That keeps the guard without a second destination. The clip-and-zoom specifics go away with the separate test.

In `ValuesBecomeSumsWithUnitWeightWherePositive` I keep the core of what a loaded result means. A positive value becomes a sum with weight 1, the empty pixel gets weight 0, and a missing file fails. The assertions on the buffer width, on `DestSumG` at the hole, on one histogram bin, and on `UseMask` read back after loading go. The note that calibration must not touch a result moves into the opening comment, off the line that sets `HotCalc | CalcFill | Mono` before loading. The later checks on a grey result named like a red filter's frame stay as they are.

The neighbouring test files get the same treatment. The debug-log window layout table, the thumbnail strip-level test and the histogram bar/box test are removed. In the Qt test the dialog-owner half goes, and the test is renamed to say it checks French texts and safe defaults. Dialog-title comparisons and a separate `RunState` check are dropped or merged into one assertion. The `ShowHistoMainPicture` tests repeat the same six lines of one-image setup, and those get one shared local helper. The now-pointless namespace breaks between them can close up.

The main thing to watch is that nothing left in the file still refers to `FakeClock` or `Counting`. `FillHoles` is still called with a listener and clock elsewhere, so those call sites probably need a look to be sure they don't rely on these types. I also need to confirm that the `measured` the two-colour test has built really holds 1500 in `background[2]` at the point where I add the far clicks. The earlier expectations in that test suggest it does.

What the remaining tests must pin down is this. A click well outside the destination, in either direction and at the float extreme, leaves the settings and the measured levels untouched. White balance still yields background, signal and gain from a two-colour region. A loaded result still turns positive values into unit-weight sums.